The analysis-file reader lets malformed column lists through. An `items` entry of `""`, a range missing one end such as `":mc40"` or `"mc01:"`, or a list containing an empty name is accepted, and the run fails later or behaves oddly. A huge analysis file is also handed straight to the TOML parser. Both cases should be refused up front with one clear line naming the offending key, so that every run ends quickly.

Today `Reader` passes the whole text to `toml::parse` whatever its size. That works against the rule that any run, including one from the command line, ends quickly with a single line. So before parsing I want to check the size against a shared limit that sits with the other input limits, and refuse the file there with a message about the file path.

For `items`, a string without a colon becomes a single name, and an empty string turns into one empty column name. A string with a colon is kept as a range even when one side is empty. I check both shapes after that split. When the range has been cleared, I check the lone name. Otherwise I find the colon and fail if it is first or last. I fail through the existing `fail(items, key + ".items", ...)` so the message matches the others. Array items already reject an empty list, and each element also needs a non-empty check, reported as `items[n]` with n counting from one. Tests should cover `""`, `":x"`, `"x:"`, `["a", ""]` pointing at `items[2]`, and an oversized file ending with one line while leaving the folder untouched.